When one program hands a request to the running control program, the reply says only "done" or "refused" with a reason. That is the only answer the asking program can get. For an urgent message or a handed-over show file, the asker also needs to know whether a display really shows it. It also wants the one line the operator would have seen, and a distinct exit status for each outcome. Replies from older programs must still be read.

Right now the reply is a string sent on one line. An empty string means done, and anything else is the refusal. The controlReply namespace encodes it as "ok" or "refused " followed by the percent-encoded text, and parse returns nothing for any other line. That form cannot carry a third outcome, where the message was sent but no display confirms it. It also cannot carry a line for the operator when the request was done. I am replacing it with a ControlReply value that holds a status and a line, and that maps to exit status 0, 1 or 3. The handler then answers through a callback instead of a return value, so a Say can reply only after the displays report.

For the wire format, a bare "ok" must stay as it is, because older programs send it and read it. A refusal or a "sent" with no text still carries the field. "ok =" is rejected, because plain "ok" already means the same. Tests should round-trip every status, done and refused with and without text, check that the encoded line holds no CR or LF, check the exit statuses, and reject "refused", "sent", "ok =" and lines with extra fields.